Name reservations report failure as a bare negative errno: `take` returns minus errno, and `fillWith` returns 0 or minus errno. Every caller then has to turn that into the project's failure causes on its own, and the mapping can drift between callers. Reservations should report failure the way the rest of the I/O code does. A name that is already taken should show up as "destination exists", and any other failure as "cannot commit", with the errno kept.

Right now `take` returns `Expected<NameReservation, int>` and `fillWith` returns an int. Both use EEXIST to mean the name is taken, whether it was already taken or something replaced our file before the rename. The staging code nearby already passes `Failure` values straight up, so `stage` now just forwards `staged.error()`. The reservation is the odd one out, and whoever wraps it has to know the errno convention. I'll switch `take` to `Expected<NameReservation, Failure>` and `fillWith` to `std::optional<Failure>`, which matches `CommitStagedJpeg`. The helpers `recordIntent` and `createMarked` keep returning minus errno. One small `failureOf` in the source then maps the result: -EEXIST becomes DestinationExists, and everything else becomes CannotCommit with the positive errno.

One edge case to watch: `recordIntent` can fail with -EAGAIN after eight intent names collide. That has to come out as CannotCommit, not DestinationExists, because the reserved name itself was never the one taken. The -EINVAL cases, a name that is too long or a reservation that was already filled, also become CannotCommit. The header needs to include Failure.h and `<optional>`, and its comments need updating. Callers that compare against -EEXIST still need a look. Tests should cover three things: the cause is DestinationExists when the name exists already or is swapped under us, the errno is kept for other failures, and a successful fill returns nullopt.